The batch tool now prepares files on worker threads. A SIGINT, SIGTERM or SIGHUP can arrive on any thread, though, and the run may then fail to stop cleanly. Interrupts should always reach the main thread. There, the run stops and every file is left either old or fully converted.

The interrupt code records a caught signal: it stores a count in `caught` and writes to a pipe whose read end `forgetInterrupt` drains. The main thread watches that pipe to stop the run. The kernel delivers a process-directed signal to any thread that does not block it. With workers preparing entries ahead of the run, a signal can land on a worker, and the main thread's stop logic may then not see it at the expected point. I plan a small function that workers call at startup. It uses `pthread_sigmask` with `SIG_BLOCK` on SIGINT, SIGTERM and SIGHUP. Those signals then stay pending for the main thread, which never blocks them. I prefer this to a dedicated signal-waiting thread, because it leaves the existing handler-and-pipe design alone. The signal set here has to match whatever the handler installs, which I should confirm.

The header needs a declaration. The worker pool in the batch code must call this function first thing in each thread. The kill/interrupt test should alternate between -j1 and -j3 and send SIGINT in -j3 mode, so that a signal during worker preparation still leaves every file old or converted.